When something goes wrong talking to a HART device, nothing records what happened: which port was opened, whether opening it failed and why, when it was closed, or what went over the wire. Users need a traffic log they can switch on, with `--trace FILE` or the `HART_TRACE` environment variable, so that problems can be diagnosed after the fact.

Right now the window's Button1Click calls m_link->Open(portIndex() + 1) and Button2Click calls m_link->Close(), and neither leaves any record. The destructor is defaulted, so closing the window while a port is open goes unrecorded too. The command runner is where the exchanges happen, so it gets its own trace pointer. The window passes its sink down in setTrace and keeps a copy for the port events it owns. The pointer is non-owning and may be null, meaning no logging. main owns the file, and the comment on setTrace notes that it must outlive the window.

For a failed open I catch hart::LinkError, log OPEN-FAILED with the COM number, the device path from PortDevice and the error text, then rethrow so the existing error handling still reports it. I can't use the link's Describe there because the open never completed. On close I capture Describe before calling Close, since the name may not survive it. In the destructor I log CLOSE only when the link is still active, tagged "window closed". Tests should check that the log records an open, a failed open with the error message, a close, and a window closed with the port still open, and that nothing happens when no sink is set.